The writers for the protocol PDF and workbook, and for data files, each report failure as a bare string, where empty means success. We want one shared success-or-failure result so callers test it the same way everywhere. This benchmark tool has to keep working and keep printing the same message when a write fails.

This file is a small benchmark main. It times BuildProtocol and then WriteProtocolPdf, and later calls WriteProtocolPdf again with a progress callback that stops the write halfway. Both calls store the result in a QString named error. That string is then checked with isEmpty, printed through qPrintable, and used to choose what to report. WriteProtocolPdf is about to return an Outcome with a text member and a boolean test, so assigning its result to a QString will no longer compile.

I could rewrite this tool to test the Outcome directly, as the protocol command and the data-file writer caller now do. But the rest of this main uses error as a string: it prints it, tests it for emptiness, and probably compares it after the stopped run. The smallest correct fix is to take .text at both call sites. This rests on Outcome::Ok carrying an empty text, which the test changes that compare .text against QString() also rely on. The timing calls and all the control flow stay as they are.